The HTTP client has two gaps. Setting the total timeout to zero, the natural way to ask for "no overall limit", makes every request fail at once with a timeout. An application also has no way to decide, for the whole client, which addresses it may contact. The per-request redirect check never sees the first address. We want zero to mean no limit, and a client-wide rule that approves the first address and every redirect target before it is requested. A refused request should fail with a message naming the address. Callers also need a way to read an http(s) URL the same way the client reads it.

In `send`, the deadline is computed as now plus `s.total_timeout`. Each hop then computes `remaining` and fails with "Operation timed out after N milliseconds" once `remaining` is not positive. With a zero total timeout the deadline is already past, so the first hop fails before any connection starts. `configure` passes `std::min(s.connect_timeout, remaining)` as the connect timeout. With zero on either side that becomes zero, which libcurl takes as its own default rather than as no limit. Zero has no consistent meaning across the two settings today.

For the totals I track a `limited` flag, true when `total_timeout` is positive. When it is false, `remaining` stays zero and the deadline check is skipped. Zero is what `CURLOPT_TIMEOUT_MS` treats as unlimited, so passing it straight through is right. The connect limit then has to stop using a plain min, because min would pick the zero "unlimited" remaining over a real connect timeout. The rule becomes: start from `connect_timeout`, and take `remaining` instead when it is positive and either the connect timeout is unset or `remaining` is shorter. I clamp the result at zero so a negative setting cannot reach libcurl as a negative long. The cases to check: both zero gives libcurl's default, a connect timeout alone applies as given, and a total alone caps the connect phase.

For the address policy, `HttpRequest::check_redirect` already exists. It runs only on redirects and only for requests that set it, so it cannot cover the first address or act as a client-wide policy. I add an `allow_url` callback to `HttpClientSettings`. The first address refused fails as `HttpFailure::Invalid` with "address refused: " plus the URL. A refused redirect fails as `HttpFailure::Other` under the existing "error following redirect:" prefix, which matches the other redirect failures. The redirect check runs before `check_redirect`, so the client-wide rule applies first. A small `refused_by` helper keeps the two call sites identical.

The callback needs the host, not just the origin string. `parse_url` currently builds the host locally and only returns it folded into `origin`, so I keep the host on `ParsedUrl`. The header describes the parts as lower-case scheme and host, with an IPv6 host in brackets. That is probably how libcurl already returns the host part, but it is worth confirming in a test. The callback receives `UrlParts` built from the same normalised `url`, `scheme` and `host` the client will actually request. A policy therefore judges exactly what is sent, not the caller's raw text.

Callers writing such a policy, or checking configured addresses ahead of time, need to parse a URL the same way. `parse_http_url` sets the text with `CURLU_NON_SUPPORT_SCHEME` and reuses `parse_url`. It returns nothing when `parse_url` reports an error, which presumably covers non-http schemes, so the answer matches what `send` accepts. The header gets the struct, the function and the setting, with comments stating the zero semantics.

Tests should show the following. A zero total timeout no longer fails immediately. A refusing `allow_url` stops the first request with a message containing the address. A redirect to a refused host fails under the "error following redirect: address refused:" text, and `check_redirect` is not consulted first. `parse_http_url` lower-cases scheme and host, brackets IPv6, and returns nothing for relative or non-http input.